Headless mode can only replay a hand-written events file. There is no way to let the game play itself with random input for a stretch of virtual time to shake out crashes, hangs or leaks. There is also no way to get a state dump at the end of a headless run. A soak mode is wanted, reproducible by seed, that keeps its events for replay, plus an end-of-run state dump.

Right now main parses the options and sets up folders and the config file. It then always builds a platform, headless or SDL, runs the engine, destroys the form and, if asked, stops the audio recording. Random play is a different loop: the soak runner drives its own engine instances and watches for failures. So I branch early, right after start-up succeeds and before any platform is made. I fill a SoakSettings with the folders and the settings file (only when one was given), the seconds, the seed (defaulting to 1) and the keep-events and state-out paths, then return RunSoak's status directly. The wall clock must be fixed once at start, from --clock or else RealLocalTimeAsUtc. That way the events the soak writes replay under the same clock when fed back through --events.

For the ordinary path, --state-out asks the engine for WriteStateDump after platform->Run. If writing fails, I still call FormDestroy before returning kExitStartFailed. Option parsing needs the new flags, and the rules that --soak and --state-out need --headless and that --seed and --keep-events need --soak. Tests should check that one seed gives the same events twice, that kept events replay to the same state dump, and that the option combinations are rejected.